When KORVEX_KERNELS names a kernel set that does not exist, for example a typo like "avx", or a set this processor cannot run, such as "neon" on an x86 machine, korvex ignores the mistake and quietly runs the widest set. A user comparing kernel paths then believes they measured one set when they measured another. Such a value should be refused with a single usage error that names the bad value and lists the sets this processor does run. Nothing should be written when this happens. `korvex --info` should also report which kernels the tool's conversions and korvex's module actually use.

Right now runTool parses the command line, or hands `tune` its own arguments, and dispatches without ever checking KORVEX_KERNELS. The luma kernel chooser takes the widest set no wider than the named one, so a name it does not know falls through to the widest. The benchmark's holdKernels already rejects unknown names, but it builds its own message. I want both places to say the same thing, so I'll move the wording into runner::kernelSwitchProblem in kernel_switch.h. It takes the list of names the processor runs and returns an empty string when the switch is acceptable. The tool gets that list from picture::processorKernelSets, narrowest first, and throws ToolError with kExitUsage when the returned string is not empty.

The check belongs in the actions that do conversions or report on them: tune, info, demo and sharpen. Usage and help text probably shouldn't fail because of an environment variable. The check runs before the module opens or any input is read, so a refused run leaves the folder exactly as it was. For tune it has to come before runTune parses its own options.

For --info, I'll add a line built from chosenLumaKernels().name for the tool's own conversions. It also gives names[count - 1] as the widest set the processor runs, because korvex's module ignores the switch. A third-party module could pick anything, and the tool can't see that, so the line should only claim what it knows. Indexing count - 1 assumes at least one set always exists, which is probably the scalar one, but I should confirm that.

The tests should cover a misspelt "avx" on a sharpen run: exit status 2, a message that begins listing "scalar, ", and only the input left in the folder. They should cover another processor's set on --info, with the set chosen by architecture. They should also check that --info prints the kernels line. The environment variable has to be restored after each run.